The format of a today's-list entry, a category, the separator, a space, then the item (with "special" marking a one-time item), is built and picked apart by hand in several places. The sort order, the printout, the add commands and the catalogue search each repeat the same separator search, trimming and offsets. These copies can drift apart, so one place might read an entry differently from another. I want a single definition of how an entry is composed and read, used everywhere. Sorting, printing and adding must behave exactly as they do today.

Today `TodaysList::aisleOf` trims the text and looks for `ListFiles::EntrySeparator` only within the first `ListFiles::SeparatorSearchLength` characters. Text before the separator is the category. No separator sends the entry to `m_aisles.size() + 1`. A category with no place gets `m_aisles.size()`, or one more if it is literally "special". The printout repeats that search and takes the item as everything after the separator plus two characters. `TodaysListCommands` builds entries by concatenating the trimmed category, the separator, a space and the item, and builds "special" entries the same way. `CatalogueSearch::entry` does it again from decoded record fields.

The cause is simply that the format has no owner. Each caller knows the separator, the search limit, the trailing space and the one-time word. I want one value type that is built from an entry's text. It should answer whether a category is present, what the category is, what the item is, and whether the entry is one-time. It should also offer constructors for a category entry and a one-time entry that give back the text.

A free helper in `ListFiles` would also work, but callers would still have to combine the pieces themselves. A small type keeps parsing and composing together. The natural name for it is already taken: `TodaysList` has a nested struct called `Entry`, and the printout has its own. Those must be renamed, and so must every use of them: the `removed` signal, `TodaysListEdit`'s steps, and `printoutEntries`. The constructors should trim the category themselves, so callers can drop their own `Blanks::trimmed` calls. The catalogue search probably relies on this once it passes the raw field.

A test should pin down the edge cases. A separator beyond the search length means no category. Surrounding blanks must be ignored. The item must exclude the separator and its space. An entry with no category must print whole. "special" must be recognised as one-time, and parsing composed text must round-trip. The existing sorting and printout expectations should keep passing unchanged.